The capture-start tests still pin down how a start reached only by counting frames is handled: a start position whose frame carries a wrong timecode is taken by count, then the next frame either confirms it or marks the start missed. We no longer want the suite to guarantee that behaviour. These tests should cover only the cases we still stand behind: start with no start timecode, start exactly at the frame carrying it, and a start the tape has already passed. The file's opening description should say the same, so it doesn't promise coverage that isn't there.

The file opens with a comment listing three themes: where delivery begins without a start timecode, where it begins with one, and what the host learns when the tape has passed the start or reaches it only by count. The last test, AStartReachedOnlyByCountIsConfirmedOrMarkedMissedByTheNextFrame, covers that final clause. It plants timecode breaks with cardsim::AddTimecodeBreak around positions 1800 and 3800 and parks the deck ten frames earlier. It then checks when VideoInCurrentFrame moves and when kControlStartMissed flips, including that the miss is not decided before the next frame and that delivery keeps going once it has begun.

The count-based case is behaviour we are deciding not to guarantee. Related suites are being narrowed the same way: the mid-capture switch of standard, the asynchronous timecode pair, several seek cases, and the writable-deck checks. So I am dropping the whole test rather than rewriting its expectations. I could keep only the first half, where the count and the next frame agree, but that still pins the count path. It would also leave the test name and the header describing something only half checked. Removing both halves together is cleaner.

The header's third clause has to shrink so it only says what the host learns when the tape has passed the start. The test just before the removed one, AStartTheTapeHasPassedIsReportedAndDeliveryWaitsUntilItComes, still covers that. Nothing else in this file depends on the removed test. It called cardsim::ClearFaults between its halves but not after the second, so the break it planted at 3800 was still in place when it ended. The shared fixture helpers it used are probably still used elsewhere, but that needs a look before anything in CaptureFixture is touched.

No new test is needed. The remaining tests still cover the missed-start report and that the miss stays reported for the whole capture, which is the part of start handling we keep promising.